Searching the index cannot be stopped once a read is under way. A cancelled search keeps reading until the sink next returns false. If no rows match, or a summary count is running, or a sort is building before its first row, that sink call never comes and the read runs to the end. Find and summary reads should end with Cancelled soon after a stop is requested, even while no matching row has come back yet.

Today IndexStore::find steps through its select and only hands matching rows to `visit`. The only way out is `visit` returning false. With a pattern that matches almost nothing, the loop reads every row under the location and never gives the caller a chance to stop. IndexStore::summary runs a single aggregate step, so a count over a large folder table has no exit at all. Calling sqlite3_interrupt from the cancelling thread looks tempting, but it is lost when it lands between two statements. The reading thread should instead poll a std::stop_token through SQLite's progress handler. It gets installed for the statement's lifetime as a small RAII guard on the connection, and SQLITE_INTERRUPT maps to ErrorCode::Cancelled. The guard does nothing when the token cannot stop, so existing callers keep their behaviour through a defaulted `stop` argument.

Both methods take the token and build the guard after binding, before the first step. UseCases::findInIndex passes its own token down too. A test should fill one folder with thousands of non-matching rows and request the stop from inside the first `visit`. Both an unnarrowing "?" and a "*.dat" find should then end Cancelled, with `visited` staying at one, and a summary with the stopped token should end Cancelled as well.